The order-to-invoice test for delivery notes builds the note editor directly and calls the import on it, and it creates the invoice window by hand. That skips how a new user actually works: opening the delivery-note node in the main window's tree, pressing New, picking the order by double-click, saving, and printing the note before invoicing it. The test should walk that real path from the main window. It should also check that printing asks no questions and that the printed note names the source order. As now, the invoice must not move the goods a second time.

Today the test takes the editor from `finestra()`, runs `importaOrdine(d)` and saves. It then does `new FattureEmesse(objForm())` and presses button 0 on it. So it proves the data flow: the order is evaded ("10/6"), the invoice marks the note's two rows as invoiced, and the invoice's stock head has no rows. It never touches the main window's tree, the registry that makes editors, or the print button. A regression in any of those would go unnoticed even though a real user goes through every one of them.

I'll drive it from a `Principale` instead. I'll register factories in `RegistroFinestre` for "DDTEmessi" and "FattureEmesse" that capture the created windows in `QPointer`s, so the test can reach the editors the main window opens. Then I double-click the "DdtEme" and "FatEme" nodes and call `RichiamaNUOVO()`. The double-click already exists as a local lambda in the invoice test that checks the main list. Rather than copy it, I'll lift it into a shared fixture helper, `apriNodo`, which asserts the node exists, expands its parent, scrolls to it and clicks. The other test then uses the helper too. For the order import I'll press button 9, double-click the first row of `imp->Fg1`, and close the import dialog, the way a user picks it. I won't reuse `importaOrdine`.

For printing, the note needs its layout. I'll copy the template "Rpt/Fincati/DDTEmessi/DDT.rpt" into the settings path. A scope guard will close any open `Report`, flush deferred deletes and remove that folder afterwards, so later tests see the same state as before. `Report::impostaSceltaFilePdf({})` keeps the PDF choice from prompting. I'll press button 6 inside a `RisposteProva` scope and expect no questions, printing the first question's text if one appears so a failure explains itself. Then I'll read the first page of the report's PDF and expect "Ordine da Cliente N° 000005". That string is the real proof that the note carries the order through to what gets printed.

Ownership needs care. The main window is deleted by its own guard. The invoice window is deleted by the existing cleanup guard, now over the `QPointer`, so a window that is already gone is harmless. I use `ASSERT_TRUE(d)` and `ASSERT_TRUE(fattura)` so the test stops cleanly if the registry never produced the editor. The test only runs for the customer parameter, as before, because invoices import notes only for customers. I'll rename the test to say it runs from the main window, and the comment will say that the note prints.

The closing stock checks can be tightened while I'm there. Both queries become one string filtered on `CodCausale = 'VEND'`, used once for the invoice (expect 0) and once for the note (expect 2). The invoice check becomes slightly narrower: it now only excludes sale movements, where before it excluded any stock rows. I accept that because the goal is no second sale movement.

To sum up what the test pins down: the order's quantities evade to "10/6" after a UI-driven import; printing from the editor raises no prompts and shows the order reference; and after invoicing, the note's rows are marked invoiced while only the note holds sale movements. Whether `Report::aperta()` and `pdf()` behave as I expect after the print button still needs a look in the report code.